The Qt views convert std::string to QString in scattered, inconsistent ways. Some call QString::fromStdString inline, and some keep their own local Text helpers. String conversion should go through one shared path across the app, so the behaviour is uniform and easy to change in one place.

In this file, FillPrinterList builds each printer row by wrapping entry.ipAddress and entry.description in QString::fromStdString. The same pattern repeats elsewhere: the save-as, warning, change-choice and print code call it inline, and the change-value and start dialogs each define a file-local Text helper that only forwards to fromStdString. Nothing here is a bug. The problem is duplication. If the encoding assumption ever changes, every call site would need to be edited. I'll include app/qt_text.h and use ToQString for both columns, which also lets the item construction fit on one line.

Keeping per-file Text helpers would just preserve the duplication, so I route every view through the shared header and drop the local ones. The conversion should stay equivalent to fromStdString, since these strings are assumed to be UTF-8. A small test of ToQString with a non-ASCII string should pin that down. The printer list's columns and item order stay as they are now.